The request samples used as fuzz seeds sit in their own fuzz header, apart from the rest of the fuzz support code. This split is awkward. Consolidate so there is a single fuzz support header, and keep the request-kinds test and the fuzz harness building and passing.

The request-kinds test currently includes fuzz/RequestSamples.h to get SampleOf and RequestBytes. For each kind it asks for a sample. When SampleOf returns nullptr it fails with a message naming that header as the place where the sample is missing. The fuzz harness includes both FuzzSupport.h and RequestSamples.h. I want the samples to live in FuzzSupport.h so there is one header to include. That means the separate RequestSamples.h include goes away everywhere.

In this test I switch the include to fuzz/FuzzSupport.h. I also update the failure text, because a message pointing at a header that no longer exists would send people to the wrong file. The harness drops its RequestSamples.h include, since it already pulls in FuzzSupport.h. I still need to check whether anything else in the project includes RequestSamples.h.

The test logic stays as it is. It should still fail for any kind that has no sample, and it should still run the sample through sim::Simulator.